Large documents spend too long building their formatting-key tables. These maps are keyed by formatting-key bytes, which often run to a few hundred bytes each. Each time a map grows it places every key it holds again, and it hashes every key anew to do so. On a long page the tables end up costing more than the page's length. Lookups by the bytes of a key still being built should keep working without first copying those bytes into a string. Behaviour must not change: every key stays findable after any amount of growth, and keys differing by one byte stay distinct.

Today TEFormattingKeyMap is an unordered_map keyed by std::string. It uses TEFormattingKeyHash, which is transparent and has a single operator() over string_view. That operator walks the key eight bytes at a time with a multiply and a shift, then folds in the tail. Callers look a key up by the bytes they are building and copy them into a string only when the key is new. The hash itself is fine. The trouble is that the map keeps no hash with its std::string keys, so a rehash runs this loop over every stored key. A long page makes thousands of keys of a few hundred bytes each, and the table doubles repeatedly, so all that rehashing adds up.

My plan is to store the hash beside the key. I will move the hashing loop into a free function, formattingKeyHash, unchanged so that existing hashes stay the same. Then I will add TEStoredFormattingKey, which holds the bytes and the hash computed once in its constructor and exposes bytes() and hash(). The hasher gets three overloads: string_view and const std::string& both call formattingKeyHash, and TEStoredFormattingKey returns the stored value. Rehashing then calls the stored-key overload and never touches the bytes. Another option is to cache hashes per bucket, which libstdc++ already does for some hashers depending on noexcept and cost traits. But that behaviour is implementation-defined and I can't rely on it, so keeping the hash inside the key is explicit and portable.

Equality needs care because the map uses std::equal_to<>. Two stored keys are equal when their hashes match and their bytes match, so checking the hash first rejects most different keys cheaply. A stored key compared with a string_view compares bytes only. A string_view on the left also works, through the rewritten comparisons in C++20. The constructor is deliberately implicit, so existing emplace calls that pass a std::string still build a key. The string overload of the hasher avoids an ambiguity where a std::string could convert to either a string_view or a stored key.

Callers need checking. The stylesheet's merged-style lookup passes a std::string to find. With a transparent hash and equal_to<>, that is probably ambiguous or at least a conversion I don't want, so I'll wrap it in std::string_view. Any other code that reads an iterator's first as a std::string must now call bytes(). The project still needs a search for such uses.

Tests should cover two things. First, a map filled with a couple of thousand keys, enough to grow it many times, must still find each key by its bytes and map it to the right value, and bytes() must return the original. Bytes that differ from a held key only in the last byte must not be found, unless they happen to equal another held key, and neither should an empty view. Second, stored keys compare equal only when their bytes match, including when one key is a prefix of another, and a stored key's hash must equal the hasher's result on the same bytes as a view.